Some test files no longer match the project's line-length formatting. In the import tests, several entries in the `ResultWordCases` table of `ImportCase` values sit on one very long line. A factory-defaults expectation in another test file has the same problem. These lines make the tests hard to read and review, and they probably fail the formatting check. The wanted outcome is formatting-only: the over-long lines are wrapped to the column limit, and every test's behaviour stays exactly the same.

The `ResultWordCases` test builds an array of `ImportCase` aggregates. Each entry holds a name, the device list, a raw JSON string, an expected result word, a boolean flag, and per-device match flags. Entries such as "other address first", "other type first", "one of two devices" and "matched before the other type" each sit on one line. Their embedded JSON literals push those lines well past the column limit. Shorter entries like "nothing matches" and "no array" already fit.

I'll reflow only the long entries. Each field goes on its own line, with the continuation lines aligned one column inside the opening brace, which is the layout clang-format produces for a braced initializer that won't fit. The short entries stay on single lines, since rewrapping them would only add noise. I won't split the raw JSON strings. Joining pieces by literal concatenation would change how the data reads and adds a small risk of typos in the test input. A field-per-line layout keeps each string whole and easy to compare against the import logic. The values and their order stay exactly as they are, so the aggregate initialisation and the loop with `SCOPED_TRACE(c.name)` behave identically.

The same reflow is needed in the factory-defaults test, where the `EXPECT_EQ` comparing `LED_W`, `LED_H` and the output resolution fields against a tuple is too long. There the expected tuple moves to a continuation line aligned under the first argument. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files is now a no-op.